The formula input line gets in the way of the sheet in three ways. Ctrl+Z and redo in the line undo the line's own text, when they should undo and redo the sheet through the window's commands. While an input method shows an uncommitted composition, a click elsewhere, a wheel notch, a key or a menu command acts before the composition is taken, so the text is lost or lands in the wrong order. Focusing the line can select its whole text instead of putting the caret between the first "()" or at the end. All three should behave as described.

Today FormulaInput carries typing policy that is not really the control's job. The header declares a 300-character TypingLimit, a static Typeable that trims text to the remaining room without splitting a surrogate pair, and InsertTyped, which inserts at the caret within that room. A private Room counts what is left after the selection. There is also parenthesis-completion bookkeeping: RememberCompletedClose, StepOverCompletedClose and ForgetCompletedCloses, backed by completedTails_, a vector of the text to the right of each pending ")". TypesText lives in an anonymous namespace in the source file, so nothing outside the control can apply the same rule.

The undo problem comes from QLineEdit. It claims the Undo and Redo sequences in ShortcutOverride, so the window's actions never see them. I'll override event() and return true for a ShortcutOverride that matches QKeySequence::Undo or Redo, without accepting it. The shortcut then reaches the window, while every other key still goes to QLineEdit::event. For compositions there is only CommitComposition, and nothing outside the line triggers it. Handling focus-out alone would miss clicks on toolbar buttons or the grid that never take focus, and wheel events over the sheet. So I'll add an application-wide eventFilter, and install it only while a composition is shown to avoid filtering every event the rest of the time. watchingComposition_ records whether it is installed, and inputMethodEvent syncs it after each change to composing_.

The filter commits on mouse press, double click, wheel, context menu, and any key press or ShortcutOverride except a modifier key, because the input method passes on the Shift of a shifted character it is composing. It also commits when the line itself loses focus or the line's window is deactivated. Focus-in gets a PlaceCaret call after the base handler, since QLineEdit may select all on focus. The caret rule itself goes to FormulaTyping::CaretPlace so it can be shared.

The typing limit and the ")" step-over move out of the control. keyPressEvent still refuses a typed key that would push the kept text past FormulaTyping::kTypingLimit. A longer text set by the program can still be shortened but not lengthened. Where a key's text does not fit, the whole key is refused rather than trimmed. Trimming pasted and committed text, and stepping over a completed ")", probably belong in the sheet-side input code now. Every caller of InsertTyped, Typeable, TypingLimit and the completed-close methods in the window needs a look and a rewrite. TypesText becomes a public static so that code can use the same rule.

Tests should pin down the following:
- A Ctrl+Z ShortcutOverride in the line is left unaccepted and reaches the window's undo.
- With a composition shown, a click or wheel on another widget first emits Committed with the composed text.
- A bare Shift press does not commit.
- The application filter is removed once the composition empties.
- Focusing "f()" puts the caret at 2, and a line without "()" gets the caret at its end.
- A typed character at the limit is refused, while a deletion in an over-long text still works.